The test that closes the main frame while the FTP server never confirms an upload checks that it finishes within three seconds of wall-clock time. On a slow or loaded machine that bound can fail for reasons unrelated to the code. The test should instead prove, without relying on timing, that the close aborted the upload and left no thread stuck waiting.

Today the test notes the time before `frame.close()` and, once the savers are reset, asserts that less than 3s has passed. That really measures machine speed. It also says nothing about why a slow close would be slow. If a save thread or camera worker were left blocked on the silent server, it would run out its stop deadline, and that leaves a "did not stop" entry in the error log. That entry is direct evidence of the failure the test exists to catch.

So I will record how large the ErrorLog.txt under `CCamDataDir()` is before closing, read it again after `destroyFrame()`, and assert that the new part contains no "did not stop". I clamp the offset with `std::min` in case the log got shorter or was missing. I print the new text when the check fails. The check that no second STOR was sent stays as it is. The same timing-free pattern probably fits the related timing checks in other tests.